In the combined documentation PDF, every document gets its own top-level bookmark. When a workbook has many sheet print images, they crowd the outline between the chapters. The images should sit nested under one shared bookmark at the first of them, and the chapters that follow should return to the top level.

Today writeDocumentationPdf walks the documents after paintPdf and pushes one flat Bookmark per document, titled with the report's title or else its name, at its first page. It skips documents whose first page is not below the page count. The report definition can now carry an outline parent, and a Bookmark can hold children. So I group documents that come in a row with the same non-empty outlineParent. The first of each run opens a parent bookmark with that title at its own first page, and each document in the run is appended to back().children.

I track the last parent in a local string. I update it only for documents that produce a bookmark, so skipped empty documents don't break a run. Documents without a parent reset it, which means a later run with the same parent starts a fresh group. The header comment needs the same wording. A test should check the nesting and the depth through pdftohtml: cover, parent@2 with both sheets, then the add-in list back at the top level.